The value badges on the CPU graph can run into each other. Badges sit ten samples apart. When the graph is narrow, or the text is wide (for example "100%"), a badge is wider than the room between two badges and covers the next one. With more than 60 samples, the badge near the right edge is pushed inward and lands on the badge before it. Badges should never overlap, and every badge that is drawn should stay readable.

At the moment PaintCpuGraph draws each badge in the painter's startFont, placed by BadgeRect. Nothing checks the width of the text against the distance between neighbouring badges, which is GraphX(10, count, w). So on a small canvas a wide label spills into the next badge. Near the right edge, BadgeRect keeps the badge inside the canvas by pushing it left, and with more than 60 samples that pushed badge can land on the one before it. I'll work out the font once per paint. I start from startFont's pixel size and shrink it one pixel at a time until the widest possible label, BadgeText(100), plus twice kBadgePadX fits in that room less 2. I stop at 8 px so the text stays legible. Measuring against the widest label gives every badge the same size, which looks better than sizing each badge to its own text.

Shrinking the font can't fix the edge case, and it can't cover a canvas too narrow even at 8 px. So while drawing I also keep the previous badge's rect and skip any badge that intersects it. A default-constructed QRectF is null, so the first badge never counts as a collision. The function needs a declaration in the header so tests can build the same rects. Existing tests that call BadgeRect with QFont() have to switch to the computed font. The readability test should use 60 samples, assert that neighbouring badges don't intersect, and still check the segment colour under each badge.